Every test fixture and tool tears down process-wide singletons by hand, each with its own partial list. The Starfield draw test forgets some managers it may touch, so state can leak between tests. Teardown should clear all process state in one consistent, complete way.

Right now StarfieldDrawTest::TearDown destroys BitmapManager, TextureManager and ResourceManager in that order, one singleton at a time. Other fixtures keep their own hand-written lists, for example the title test, the asset cache test and the audio test, and the lists differ. Video's destructor also names its own set. Whatever the Starfield draw path creates beyond those three, such as a camera or per-run counters, probably survives into the next test. Every time a new singleton appears, each fixture risks going stale again.

Since the other fixtures, the contactsheet tool and Video are all moving to ProcessState, I make this TearDown a single ProcessState::reset() call. That way the shared list owns both the teardown order, with sheets and fonts going before textures, and the completeness. With that, the BitmapManager and TextureManager includes are no longer needed here. ResourceManager.h and Singleton.h probably still are, and that needs a check. A test worth keeping: after reset, Singleton<TextureManager>::existing() returns nullptr.